A workbook whose XML parts carry a DOCTYPE with entity declarations is not refused today. Nested entities can turn a tiny file into a huge cell text. No real workbook part declares a type, so such a file should be refused with the usual "不是 .xlsx" reason.

Today `stop()` only sets `m_stop` and records `m_stopReason`. Expat keeps going through the rest of the piece it was handed, so handlers keep running after a stop. That means a limit checked inside a callback can be overrun by whatever remains of that piece. Entity expansion makes this worse: a few bytes like `&b;&b;&b;` expand inside one buffer. I plan to refuse a DOCTYPE in workbook parts with the not-a-workbook reason, probably from a handler that calls `stop()`. For that to end the parse on the spot, `stop()` has to halt expat itself. Checking `m_stop` at the top of every handler would still let expat expand and buffer the text, so that is not enough.

So the reader keeps the `XML_Parser` in `m_parser`. It is set right after `XML_ParserCreate` and cleared before `XML_ParserFree`. `stop()` calls `XML_StopParser(m_parser, XML_FALSE)` when the handle is non-null, with no resuming. The null guard covers a `stop()` made outside a parse. I still need to check that the parse loop reports the recorded stop reason when `XML_Parse` returns an error after an abort, and not a generic parse failure. The test builds a sheet with nested entities `a` and `b` used in an inline cell and expects the refusal to mention "不是 .xlsx".